The test helper that hides /proc/self/maps from a program, by setting LD_PRELOAD and ASAN_OPTIONS for as long as it lives, crashes if TARVIK_PROGRAMS is not set. It builds a std::string straight from a null getenv result, which is undefined behaviour. Also, if setting the second variable fails partway through, the first is never put back. The helper should treat an unset variable as empty, and every variable it has already set should return to its earlier value, or be unset, whatever happens.

The constructor now builds the LD_PRELOAD value as std::string(std::getenv("TARVIK_PROGRAMS")) plus "/NoProcessMaps.so". When that variable is missing, getenv returns null, and constructing a std::string from null is undefined. ASAN_OPTIONS already guards against null, so the two lookups behave differently. There is a second weakness. Both variables are saved into optional members by a static Set and restored in the destructor. If the constructor throws after LD_PRELOAD is set, for example while building the ASAN string, the destructor never runs and LD_PRELOAD stays set for the rest of the process.

I would rather not add another null check inside the constructor. I will make each variable its own small RAII member that saves the old value, sets the new one, and restores or unsets it in its own destructor. Copying and assignment are deleted. A short static helper returns getenv or an empty string, and both members use it. Because the two are members built in declaration order, a failure while building the ASAN member still destroys the LD_PRELOAD member. Teardown runs in reverse order, which does no harm since the two variables are independent. The stored name is a const char* pointing at a string literal, so it stays valid. The new ASAN value is read before the member sets it, the same as before.

A test should pin down that constructing the helper with TARVIK_PROGRAMS unset does not crash. It should also check that LD_PRELOAD and ASAN_OPTIONS hold the expected values while the helper lives. After it goes away, each one must be back to its earlier value, or unset if it had no value before.